Whether the screen needs a new frame is tracked today through a mutable `redraw` flag on the app. Key handling and actions only return a bare quit boolean. Callers should instead learn from each handled input or action both whether to quit and whether the screen changed. The reason is that the redraw decision should come from the handler's result, not from shared state that tests and the draw loop must reset.

Right now `handle_key` returns an expected bool that means only "quit". Redrawing works through `app.redraw`. Handlers set it, the draw callback clears it, and tests reset it to false by hand before a key so they can check it was raised. That shared flag is easy to leave stale. It also hides which input actually asked for a frame. I'd rather have key handling, `apply`, and polling return a small value carrying `quit` plus a screen change/unchanged answer. Then the redraw decision travels with the result.

In this slash-command test, the `Session` helper's press now reads `.quit` from `value_or(Handled{})`, so a default-constructed value must mean "don't quit". The assertion on `app.redraw` for a refused model request goes away, because that field no longer exists. Elsewhere, tests should pin down two things: an ignored modifier key or an idle poll answers unchanged, and an overlay open answers changed.